Both search test files, the linked-words one and the related-words one, carry their own identical copy of the "run fast, run literal, check they agree" logic. I want that check to exist once and be shared, so the two suites cannot drift apart when the rule changes.

Today the Searches fixture's run method builds a SearchInput and then records two runs. One uses LinkedWordsSearch and the other literalLinkedWords. It expects the fast result to be ok, printing its error if not. It then expects the words and reports to match and returns the fast run. The related-words test has the same block word for word around RelatedWordsSearch and literalRelatedWords, and both places repeat the comment explaining it.

I'll move this into the shared test helpers, beside recordRun. The new helper takes the fast and literal searches as callables and returns the fast run. That way each fixture keeps its own SearchInput, including the related test's filter parameter, and only hands over two lambdas. The helpers header needs the declaration, and the comment moves there. The EXPECT calls inside the helper still fail the current test as before, so the assertions stay the same. Existing tests cover it without new cases.